The tracker's menu bar has no way to ask for fuller pass information or to get lists out in a reusable form. Users want a checkable "Pass Details" item on the AOS/LOS menu. When it is on, the pass lists, on screen and on paper, also show AOS and LOS azimuths and the time of highest elevation, and the setting is remembered. They also want a way to open the downlink transmitter information, and an Export item on the bar that works whenever an exportable list is shown. Finally, the extended-printout menu should offer export of the 7- and 14-day listings.

Today the header declares `MenuBar` with `ShowChecks` covering the Map menu's checks and "&Audio Alerts", `ShowPrintItem` for the enable state of "P&rint", and signals for every existing item. It keeps pointers such as `alerts_` and `print_`. That means the new items need matching members and signals: `details_` beside `alerts_` for the checkable "Pass &Details", `export_` beside `print_` for the bar-level "E&xport...", and the signals `passDetailsChosen`, `transmittersChosen`, `exportChosen` and `listingExportChosen(int days)`.

The extended-printout row already sends `extendedListingChosen(item)` with item indexes. I will not make callers decode new indexes 6 and 7 through that signal. Instead, the row's lambda maps them to a separate `listingExportChosen` that carries the day count, 7 or 14. The existing indexes 0–4 keep their meaning that way. Export gets its own `ShowExportItem(bool)`, following the `ShowPrintItem` pattern: disabled at build time, and enabled by the window only while an exportable list is on show. `ShowChecks` should also set the details check from the display state, so I am widening its comment. The display-state field it reads, and the persistence of that setting, probably need a look elsewhere.

Tests should fix the menu layout. The bar needs "m_export" disabled between "m_print" and "m_help". The `m_ext` submenu needs the new separator and two export entries. "m_details" should sit before "m_alert", and "m_transmitters" after "m_stationctl". A behavioural test should check that triggering "m_details" checks it, and that the F6 list, the list by time and the printout match the predictor's `--details` output.